The map module's globals have vague names that hide what they hold: the country-title buffer for the status line, the sector screen, and the map and edge hot spots. They should be renamed so that each name says what it is, making the status-line code easier to follow. Status text must not change on any screen.

ShowScreenStatus picks the status line's text from the screen code. For code 100 with a current country, and for codes 201 to 204 or 601, it calls the FormatCountryTitle hook on SHELL_Port and then shows the shared title buffer. For codes 401 and 701 it shows the same buffer without formatting first, so it reuses whatever title was formatted last. Code 301 gets a fixed string instead. The buffer is named MAP_TitleText, which does not say that it holds a country's title. I am giving it a name that does, and renaming the map screen and hot-spot globals along with it. In this function only the identifier changes. Every branch and condition stays as it is.

The other users must be renamed at the same time: the definition and extern, ShowTitle, OnMapZone, the edge check in MainLoopPass, and the comment on the port hook. The buffer also shrinks from 80 to 52 bytes, so I still need to check that FormatCountryTitle never writes more than that, terminator included. A test should confirm that each screen code still produces the same status text, and that the longest country title fits.